On large kidney pools, the reduced solve's first pass over the relaxation's columns and those nearest to it can run for over a quarter of an hour without closing its gap. The next step, which targets every solution that can reach the target, closes the same pool in seconds. That first pass should only hunt for a good solution quickly and not try to prove optimality.

Right now SolveOver always runs a first Cbc pass with preprocessing off and maxNodes 300. If that pass ends without proving optimality or infeasibility, and no seconds limit has been hit, it reruns under the driver's full settings, seeded from the best solution so far. That fallback is what stalls on the "nearest" columns. I'll add a defaulted `exhaustive` parameter so existing callers still get the full search. SolveReduced will pass false for the nearest pass and true for the target pass.

Doing this exposes a problem in the solve lambda. It records a solution only when the model is proven optimal, so a cut-short search would throw away its incumbent. Any solution it finds is still feasible over all rows, because the left-out columns are 0. So I'll record whenever bestSolution exists. The early return after the nearest pass still requires isProvenOptimal, so a truncated search falls through to the target step.

A test should pin down two things:
- a truncated nearest pass still seeds bestValue;
- the target step still reaches optimality.